The test double for the modal services answers only message boxes, and when a test does not expect one it throws. That throw is a problem whenever the box is raised from inside Qt's event dispatch, such as a view's mouse handler, because an exception cannot be allowed to escape there. The double also cannot script the file, colour and print dialogs, which the modal services now cover. Tests need to queue answers for each kind of modal, inspect what each one was asked, and have an unexpected modal fail the test without breaking the event loop.

Today ScriptedModalServices keeps a deque of plain ints. MessageBox records the text and flags in shown_ and pops the next int. A box the test did not queue raises UnexpectedModal, a std::logic_error. That works for a direct call from a test body. It does not work when the box is raised from mousePressEvent or any other handler that Qt dispatches, because Qt does not tolerate an exception unwinding through its event code. The ModalServices interface is also growing FileDialog, ColorDialog and PrintDialog, and the double has to override them. Probably every other implementation does too, such as the accepting double in the readers' tests, which can simply return IDCANCEL.

The central decision is to stop throwing. An unexpected modal gets a line recorded in unexpected_ and is then dismissed the way Escape would dismiss it. For a message box that means whatever the box offers as its way out, which the per-style dismiss answer gives. For the dialogs it means IDCANCEL. The test fixture then fails the test when Unexpected() is not empty, so the failure still happens, just after the event returns. ClearUnexpected lets that fixture check reset the record. I considered recording the failure through gtest directly from inside the double, but that would tie the double to gtest and hide the list from tests that want to assert on it.

A single queue of plain ints cannot tell which modal an answer is meant for. So the queue becomes a deque of Answer entries, each tagged with a Kind (message, file, colour or print) and carrying an id plus the payload for an IDOK result: a path or output file in text, and a colour in colour. Respond is a template helper that takes the front answer only if its kind matches. Otherwise it records the modal as "unexpected " plus a description and returns the dismissal, leaving the queued answer in place. This matters: an answer queued for a file dialog must not silently answer a save-changes box, and it must still be there for the dialog that follows. Respond applies the IDOK payload through a callback, so a cancelled answer never changes the caller's path or colour.

Each override records what it was asked before responding. FileDialogs keeps the FileDialogRequest. ColourDialogs keeps a ColourAsked holding the initial colour, the flags and a copy of the sixteen custom colours. PrintDialogs keeps the PrintSetup. For print, an IDOK answer with an output file should set printing to that file, and without one the setup's printer stands. The exact PrintSetup field still needs a look. AllAnswersUsed continues to report an empty queue. The inline AnswerNext moves out of the header next to the new queuing functions.

Tests should pin down several behaviours. A box raised from a clicked widget with no answer queued returns IDNO for Yes/No, leaves exactly one unexpected entry, and makes the fixture check fail with the box's text. A queued file answer does not answer a preceding message box but does answer the later file dialog, and the dialog's request is recorded faithfully. A colour dialog returns the caller's colour unchanged on cancel and the scripted colour on OK, with its initial colour and flags recorded.